The status texts on each port frame ("就绪", "写入:", "校验:", "擦除完成" and the rest) and the mode names and window titles in the main window stay in Chinese even when a translation is loaded. Running lupdate does not collect these strings properly into the translation files, so translators never get a chance to translate them. Every one of these texts should be extracted under its intended context ("Frame" or "MainWindow") and should show up translated at runtime. The runtime behaviour must not change otherwise.

Today the frame-drawing code has a small helper in an anonymous namespace named `tr(const char*)`. It forwards to `QCoreApplication::translate("Frame", text)`. Every status assignment wraps a `QT_TRANSLATE_NOOP("Frame", "...")` inside a call to that helper. The main window code follows the same pattern with its own `tr` helper bound to the "MainWindow" context, covering `modeName`, `startTitle` and `settingTitle`. At runtime this works: the no-op macro yields the literal, and the helper looks it up under the right context.

The problem is extraction, not lookup. lupdate does not resolve C++ names. Any call spelled `tr(` is treated as Qt's own translation function, and the parser then expects a string literal inside it. Here the argument is a `QT_TRANSLATE_NOOP(...)` expression, so lupdate takes the outer call for a malformed `tr()` and probably consumes it. The inner marked text then never reaches the catalogue. In the main window, `tr(t->withEngine)` is worse still, because the argument is not a literal at all. As a result, texts meant to be covered by the NOOP markers are missing from, or garbled in, the .ts files.

The smallest fix is to give the helper a name lupdate has no special meaning for. I'm using `translated` in both files, and I'll add a comment saying why the obvious name is avoided, so nobody "tidies" it back to `tr`. I considered two alternatives. One is dropping the helper and writing `QCoreApplication::translate("Frame", "...")` at every site. lupdate understands that form, but it repeats the context twenty times and changes every call's shape. The other is keeping `tr` and removing the NOOP markers. That loses the explicit context marking lupdate relies on. Renaming keeps the NOOP markers as the single source of extraction and the helper as the single source of lookup.

The things to get right are small but easy to miss. The new name must not be any identifier lupdate treats as a translation function, such as `tr`, `trUtf8`, `translate` or `qsTr`, and `translated` is none of these. The context inside each `QT_TRANSLATE_NOOP` has to match the context hard-coded in its file's helper: "Frame" in one and "MainWindow" in the other. Otherwise the extracted entries will never be found at runtime. Every call site has to be renamed, including the ternary in the error branch and the `StateCorrupted` line, which I'm also rewrapping for readability. None of the surrounding logic moves. Conditions like `s.port_count >= 9` and the `r.progress > 50.0` choice between read and write error stay as they are.

Beyond the frame and main window files, other translation units probably define the same local `tr` pattern, and those still need a look. The template texts behind `wholeTemplate` (`withEngine`, `panelOnly`) should also be checked to confirm they are marked with `QT_TRANSLATE_NOOP` under "MainWindow" where they are defined. Renaming the call only helps if the literals themselves are marked. After that, the translation files need regenerating so the new entries appear.

A test should pin down both halves. Running lupdate over the sources should produce "Frame" context entries for each status text, such as "就绪", "写入错误" and "正在初始化...", and "MainWindow" entries for the mode names. There should be no warnings about unsupported `tr()` usage. At runtime, installing a translator with a known entry for one of these strings and calling `drawFrame` for the matching state should give the translated `status`. Without a translator, the output should stay identical to today's.